When a variable is declared from another variable that is reached only through an alias and whose value is no longer on the main stack, the compiler carries on instead of reporting a clear error. It should say the value cannot be found, except when the value is a compile-time constant (which the new variable should simply take over) or when a helper in the statement ends the script. Otherwise the declared variable silently ends up with no real value behind it.

In the alias path of visit(VarDeclNode&), the code asks scope->getPos(valueName, false) for the bound slot and rolls it up only when the depth is present and non-zero. When no depth comes back, nothing stops it. The value may have been moved away, or it may live only in the fixed area as a script constant. The declaration then carries on as if a slot existed. That is how a slot the script never has can appear.

When there is no depth, I check getFixed(valueName). If it holds script data, the new name takes over that constant through setFixed, and I stop there. If it does not, I raise failSemantic with "unable to find element ... position on the stack". The check is skipped when statementCallsHelperThatEndsScript(node) is true, because nothing after such a helper runs. The rename path also needs claimForBlock(name), matching the rename in the field-assignment code. Tests should cover an alias to a moved-away value (error), an alias to a folded constant (succeeds), and the script-ending helper case.